The editor's world, model and object globals still carry a `g_` prefix (`g_WorldRoot`, `g_PasteRoot`, `g_ObjectList`, `g_LightNodes`, `g_ObjectIdCounter`, `g_ShowWorldTree` and the like). Neighbouring globals such as `WorldTreeControl`, `CarList` and `CurrentLocationFloor` already use plain names. Code that reads them mixes the two styles. The world tree dialog also relies on declarations arriving through other headers instead of naming where editor state lives. These globals should be renamed to the project's unprefixed style throughout, and every user, tests included, should be brought along. Behaviour must not change.

The world tree dialog reads shared state in almost every handler. It checks `g_WorldRoot` before recomputing bounds, before `FindById` in `NodeOf`, and before selection walks through `WorldWalk::FindSelected` and `ClearSelection`. It also reads it in the F5 rebuild, in drag-and-drop regrouping, in the context-menu enables and in `DeleteGroup`. The `ID_RESET_OBJECT_IDS` command writes `g_ObjectIdCounter`. The billboard colour command clears and refills `g_LightNodes`. The constructor passes `&g_ShowWorldTree` to `CToolWindow` as the visibility flag. None of this is wrong. The problem is that the names follow an older convention, while the definitions file right next to them already has `WorldTreeControl`, `CarList`, `CurrentLocationFloor` and `ForgetHooks` without a prefix.

The definitions move together: `WorldRoot`, `PasteRoot`, `PreviewRoot`, `ModelListRoot`, `ObjectList`, `MacroListRoot`, `ModelsTree`, `ObjectsTree`, `EmptyModel`, the tables, `LightNodes` and `WorldBounds`. In this dialog the editor-only ones are `ShowWorldTreeFlag` and `ObjectIdCounter`. I expect their declarations to live in an editor-level header, so I include `EditorGlobals.h` here explicitly rather than count on some other include pulling it in. The behaviour side gets its own globals header, which the definitions file and the snap test include.

I am keeping these as plain globals on purpose. Wrapping them in an editor context object or in accessor functions would be a much larger change touching every caller's lifetime assumptions. It would also get in the way of tests that place nodes straight under the world root. A straight rename keeps each call site identical in meaning, so it can be reviewed mechanically.

One name needs more thought. `g_ShowWorldTree` cannot simply drop its prefix, because `ShowWorldTree` is already the settings key string passed in the same constructor call. A bare identifier with that name would read ambiguously next to it and may collide with a function. `ShowWorldTreeFlag` makes it clear the thing is a bool. I will grep for any existing functions or locals called `WorldRoot`, `ObjectList`, `LightNodes` or `ModelsTree` that the new names could shadow or clash with. A class member with the same name would silently win inside that class's methods. The local `ObjectsUsingGroup` in this dialog is unrelated and stays as it is.

Every other user has to move in step. That includes the model list dialog with its `InUse`, `RemoveUsers` and `ObjectOf` helpers, the `RecomputeWorldBounds`, `NumberRoots` and `CreateWorldRoots` definitions, and the snap tests that call `Place`, `UpdateSnapPointsTree`, `CountSnapPoints` and `CollectSnapPoints` on the root. Any file still spelling a `g_` name will fail to link or compile, which is the check I want. Long expressions that get shorter may need reformatting. I will search the whole tree, scripts and serialization included, for any remaining `g_` references to these globals.

No new test is needed for the rename itself. The existing suites, snap tests among them, should build and pass unchanged apart from the identifiers. Passing shows that root creation, root numbering, bounds computation and the snap point walks still see the same objects. A clean build across editor, behaviour and test targets, with no leftover `g_` symbols for these globals, is the real acceptance check.